The soak test's bot plays at random, so it seldom gets past the early levels and rarely sees the fast levels or many power-ups. The run never shows how far it got on each difficulty. It also has no guard against the bot getting stuck on some screen, which would spin the loop until an outer timeout.

I want the soak run to include games the bot plays properly, long enough to reach higher levels. I want the summary to report those games and the highest level reached per difficulty. A full run should fail if too few skilled games happen or no difficulty reaches a reasonable level. A stuck bot should end the run with a clear failure that names its state.

Today the soak test installs `bot_step` as the frame-wait hook and loops `soak_pass` until the game-frame target is met or a rule breaks. The bot toggles direction keys and fire at random. In a game it dies early, so the later levels and their speed, and most power-ups, get little exercise. The bot side is gaining a mode in which every fourth game it aims at the best group and plays to last. The test needs to count those games and prove they get somewhere.

For the evidence I keep a per-difficulty top level in `soak_run`. After each `game_frame` in `play_checked_game` I raise `top_level[mode]` when `level` exceeds it. I guard `mode` to 1..3, because index 0 is unused and the array has four slots. The summary line gains the skilled-game count from `bot_counts()` and the three top levels. For full-length runs, meaning a target of at least 200000, I expect at least 5 skilled games. I also expect the best of the three top levels to reach at least 5. I use `std::max` over an initializer list for that, so `<algorithm>` is needed. Short runs by hand still prove only the rules, as before.

The stuck guard is the more delicate part. A smarter bot can plausibly wedge on a screen, and then `run.game_frames` never grows while the loop spins. Checking wall-clock time would be flaky. The bot already tallies waits, so I wrap `bot_step` in a lambda. Once `bot_counts().waits` reaches `3 * target + 10000` with no failure yet recorded, it sets `run.failure` to name `game_state`. It then calls `quit_game()`, the same path the window's close button takes, so the program unwinds normally and the outer loop sees the failure. Checking `run.failure.empty()` first keeps it from calling `quit_game` twice. The lambda captures `target` by value and `run` by reference, which is fine because both outlive the loop, and the hook is cleared to `nullptr` afterwards.

That wrapper exposes a problem in `restart`. It currently sets `on_frame_wait = bot_step` outright, which would silently drop the guard after the first restart. Rather than thread the wrapper through, I save the current `on_frame_wait` into a local `std::function` before `quit_sequence` runs and restore it afterwards. This also keeps `restart` indifferent to what the player is.

I also move the start of the clock to after the hook is set up. That way the timing covers only the play loop, and the reported frames per second stay about play alone.

Elsewhere, the xvfb player harness probably needs the same habit of ending through `quit_game` when no window appears, so it does not hang. The bot's escape chance should be off in skilled games, or they would not last. What the test pins down is that skilled games occur, that some difficulty reaches level 5, and that a stuck bot fails loudly with its state rather than timing out.